The name models behind the combo boxes keep their own list of name kinds (nations, clubs, continents, competitions, cities, stadiums), separate from the record kinds the rest of the code uses. So every caller that changes a name must translate from one to the other, and the database's own name lists are matched to that enum in a switch of its own. The models should be addressed by the record kind itself, so an update can report what it renamed and the right row can be refreshed directly. The colours model also holds more than anyone needs.

Today `NameModels` declares an enum `List` with six members and keeps a fixed array of `QStringListModel` indexed by it. A local `namesOf` switch in the implementation maps each member to `nationNames`, `clubNames` and the other lists on `Database`. `reload(db, list, row)` takes that enum, so any editor that renames a club or creates a stadium has to know the UI's enum to refresh a single row. I want the club update to return a single list of (kind, row) pairs for whatever it touched, and it cannot speak the UI's enum. The record kind `FieldRef` already names these six kinds among others, so I key the models on it instead.

Rather than keep a switch in the UI, I give `Database` a `names(FieldRef)` accessor that returns the list or null, plus a `kNamedKinds` table of the six kinds. The constructor fills a `std::map<FieldRef, QStringListModel*>` from that table, and both reloads look lists up through it. Only named kinds ever get a model, so `lists_.at` and `*db.names(kind)` hold for the accessors. Callers of the single-row reload must pass one of those kinds, and I should check that every producer of renamed pairs does. The row checks stay as they are: a negative row, a row past the database list, or one more than one past the model's end is ignored. A row exactly at the end is inserted.

For colours I drop the `sameColours` shortcut and the `QColor` stored under `Qt::UserRole`. The model becomes name plus swatch. It is rebuilt on every full reload, since the world windows that use it are loaded again afterwards anyway. I still need to confirm that nothing reads that user role. Tests should pin the order of the renamed pairs that `updateClub` reports. They should also check that a new club or its new stadiums can be refreshed row by row through the kind.